When the tool is given `--pid` and cannot open that process, it treats every failure as "the process has ended". This is wrong in three cases. If the system simply could not open it, for example because it ran out of descriptors or memory, the process may still be running. If the identifier belongs to a thread, the user has made a mistake. A launch that fails because the process limit is reached is reported as permission denied. The program should tell these cases apart, report each one plainly, and pick the right exit status, so that a live process is never assumed dead.

At present the seam's OpenProcess returns a handle or null, and nothing else. ProcessHandle::Open maps every null to kNotOpened, which means "ended". On the POSIX side, ProcessTable::Open drops the errno it meets. LaunchError sends EAGAIN to the default case, ERROR_ACCESS_DENIED, so hitting RLIMIT_NPROC reads as a permission problem.

I want the seam to keep a Windows shape, so I will add GetLastError to Platform and have it read straight after OpenProcess. I prefer this to an out-parameter on OpenProcess because it keeps the signature the same as the system call. I will document the meaning of each code. ERROR_INVALID_PARAMETER means no such process. ERROR_ACCESS_DENIED means the process exists but refuses every access, and it is still counted as ended, as the device treats it. Any other code means the process's fate is unknown. The thread case has no Windows code that fits, so I will define an application code, ERROR_THREAD_NOT_PROCESS, with bit 29 set. I also need ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_PROC_SLOTS, the latter for EAGAIN in LaunchError.

PosixPlatform will store last_error_ from an errno that ProcessTable::Open reports. ESRCH, EINVAL, EMFILE/ENFILE and ENOMEM each get their own code. Any other errno is tagged with bit 29, so it can never collide with "no such process". ProcessHandle::Open gains a verdict for a thread and one for an error, and it passes the raw code up so the message can name it. The simulated platform needs a way to make opening a process fail with a chosen code.

The tests should pin down three things. Too many open files exits 3 and says the process may still run. A thread's identifier exits 125 with the usage hint. The process limit exits 126. In none of these cases is anything signalled or launched.